A status report wants to show, next to the catalog, how the cached and the built-in copies fared when they were read. Today loading the local catalog silently drops a copy that is missing, cannot be opened or will not decode. The report would have to read and decode both files a second time to say why. Separately, fetching product release feeds spins up worker threads. That is more machinery than needed, and the feed fetch timeout cannot be chosen by the caller.

Right now loadLocal reads each copy through a helper that returns nothing when the file cannot be read or when decode throws. A file that is absent, one that cannot be opened (a folder at the cache path, say), and one with a bad or newer schema all look the same. The exception text, such as the newer-schema message, is thrown away. I want loadLocal to optionally fill in a per-copy report with four states, ok, missing, unreadable and unusable, plus a detail string. The detail carries the open error or the decode exception's message. A nullable out-pointer with a nullptr default keeps existing callers unchanged and costs nothing when nobody asks. The helper has to tell "does not exist" apart from "cannot open", so it checks existence before opening instead of going through readFile.

For the feeds, the current code runs a bounded pool of threads, up to kMaxParallelFeeds, with futures and a mutex. I'd rather issue every request at once on the calling thread through the HTTP layer's batch perform. That drops the thread includes and lets fetchFeeds take a per-fetch idle timeout, defaulting to kTimeout. The test table should gain expected states for each copy: unusable with the schema message, unreadable for a folder, missing when absent, and the "neither" case with missing plus unusable.